The socket layer's sources don't match the project's formatting style. Some comments run past the column limit, trailing comments are padded to a shared column across unrelated lines, and short ifs and one-line function bodies don't follow the formatter's layout. As a result, a formatter run produces noise diffs. The code should be brought into line with the formatter without changing any behaviour.

In this internal header, the constants kSelectMsg and kTimerID pad their trailing comments to line up with kLockTimeoutMs and kReassemblySize. That alignment isn't what the formatter produces for this group, so their padding has to shrink. The two-line comment above routeError also runs past the column limit and needs rewrapping. The same kinds of drift show up in the companion files. The public socket header has long block comments, and the struct's field comments are aligned across the whole struct. The test peer header has a comment that is too wide. In the implementation file, guarded statements such as "if (gThread) PostQuitMessage(0);" are split over two lines, and vekSockInit is written on one line.

I'm applying the formatter's output rather than editing by hand, so the result stays stable on the next run. Only whitespace and line breaks change, and every comment keeps its exact wording. No new test is needed. The check is that the build is unchanged and that running the formatter again leaves these files untouched. Other files in the project may need the same treatment, and I still need to look at them.